When a screenshot can't be saved, the error message shown to the user is always in English. This holds even when the rest of the interface runs in another language. The failures covered are: the image can't be encoded as PNG, the target folder can't be created, the file can't be written, or every screenshot name in the folder is already taken. These messages are what a user sees when something goes wrong, so they should be translatable like the rest of Quandrel's text and should appear in the user's language.

saveImage builds each SaveError from a QStringLiteral. There are five: the PNG encoding failure, the folder that couldn't be created, the write into the hidden temporary file, the final write to the numbered name, and the case where every counter value below 10000 hits EEXIST. Literals are never seen by lupdate and are never looked up at runtime, so these messages stay English whatever translations are installed.

This is a free function, not a QObject, so tr() isn't available. I'll wrap each literal in QCoreApplication::translate under a single "ImageExport" context. Other non-QObject code is probably adopting the same pattern with its own contexts, such as DeveloperPanels and CaptureCoordinator. A Q_DECLARE_TR_FUNCTIONS struct would also work, but one translate call per message is enough for five strings in one function. The %1 and %2 placeholders and their .arg calls stay as they are, so translators can move the folder or path and the strerror text around. The strerror text still comes from the C library in its own locale. I need to check that QCoreApplication is included in this file.

The context string must match whatever the translation catalogues use, so the .ts files need regenerating to pick up the new "ImageExport" entries. A test should check that with no translator installed each SaveError text is identical to the old English, including the folder or path substituted for %1. A second check can install a small translator for the "ImageExport" context and confirm that one of the messages comes back translated.